The instruction tests in this file declare a helper struct only to pair a request with its expected answer for the row-playing helper. That is more scaffolding than the tests need. The wanted outcome is a leaner test file: the same rows, the same checks, the same failure messages.

Right now `play` takes an initializer list of a small local `Exchange` struct with `request` and `answer` fields. It runs the rows in order on one `CoreDriver` and compares `matrix.ask(request)` with `answer`. On a mismatch it reports the row index and `hexText(request)`. The struct exists only to name two byte sequences. A standard pair of `Bytes` does that job, and sibling tests in the project seem to be moving the same way, to pair-based row tables.

I'll drop `Exchange` and make `play` take `std::initializer_list<std::pair<Bytes, Bytes>>`, which means including `<utility>`. Its two comments merge into one that says each row is what the program sends and what the matrix answers, including the case where an empty answer means no reply at all. Brace-initialised rows like `{{…}, {…}}` should still deduce as pairs, so the callers probably need no edits. That is worth a build to confirm. The checks and messages stay the same. This is a refactor, so no new test is needed: the existing rows passing unchanged is the proof.